Files dated from a camera's own date are not named the way dated files should be. Their target names get no date prefix and are not treated as dated. They should be named like files dated from their folder, with the name beginning with the year-month part of the key.

In nomCible, the `date` flag is true only when `e.valide` is 1, 2, 3 or 5, and the switch builds a name per case. A camera-sourced date, which I'm giving the value 6, falls through both, so the element is treated as undated and probably ends up in the default naming branch. The fix is to count 6 as a date in the flag and give it a naming rule. The closest existing rule is case 3, the folder date. It takes `e.clef.left(7)` as the prefix, presumably a "YYYY-MM" string, because the key already starts with the date. For a camera date the key is built the same way, so I can share case 3 rather than rebuild the prefix from `e.annee`/`e.mois` as case 2 does.

Whatever assigns `valide = 6` still needs a look, and so do any other switches over `valide` elsewhere, to make sure `clef` really begins with a 7-character date for these elements. A test should check that an element with valide 6 and a known clef gets `clef.left(7)` as its prefix. It should also check that the counter and word parts are placed exactly as in case 3.